Today the only way to show someone a recorded game, or a scripted headless run, is to replay it live or take single screenshots. I want the program to render a replay, or a fixed number of frames of a run, straight into a WebM video file with no window. I want to pick the video's size as a whole multiple of the 800 x 600 picture, from 1 to 4, and to be able to turn off the progress output while it renders. That makes bug reports, comparisons and sharing much easier. Wrong combinations of options should be refused with a clear message.

The option parser walks the arguments in order and fills RunOptions. After the loop it checks combinations: window against fullscreen, and a headless run that has neither a frame count nor a replay file. Nothing in it asks for video output. So the first job here is the command line: a `--video FILE` option, a `--video-scale` option parsed with the existing ParseInteger into the range 1 to 4, and a `--quiet` switch. The usage and help text need matching lines. RunOptions gets three new fields, videoFile, videoScale defaulting to 1, and quiet.

Rendering a video only makes sense without a window, so `--video` sets headless itself. The user should not also have to pass `--headless`. Because of that, the existing check that a headless run needs frames or a replay would fire anyway. I still put a video-specific check before it that says "--video needs --replay FILE or --frames N". Otherwise the user gets an error about headless runs when they never asked for headless. I also reject `--video-scale` without `--video`. That check can only see a scale other than 1, so an explicit `--video-scale 1` on its own passes quietly. That is acceptable. `--quiet` on its own I leave alone for now.

The runner has to change too. It needs the headless platform's frames to feed an encoder, so OpenPlatform should hand back the HeadlessPlatform pointer. The FramePlatform wrapper probably moves into its own header so video capture can share it. For a replay without `--frames`, the run should last until the script's last event or hash. Tests should cover the new error messages, a bad scale value such as 0 or 5, `--video` turning on headless, and a replay rendering the expected number of frames.